When a moving axle train is placed for a special station point (a critical section or transfer point lying between the hundredth points), each axle is put a small offset away from the point rather than exactly on it. As a result, the largest moment reported at such a station is slightly low. For example, at 35 ft on two 100-ft spans with a 10-kip axle, the envelope gives 200.6225 kip-ft where the axle standing on the station gives 200.6266. The least shear beside the pier station is off in the same way. Station envelopes should use the axle exactly on the point, with the shear taken on both sides of it.

Today `PlaceTrain` runs the station-point loop inside the loop over `offsets`. For each offset it sets `xk = stations.x[k] + offset`, sets axle `f` at `xk` and the other axles by their distance behind it, sums through `AddPointLoadAtStation`, and keeps one moment and one shear per placement. The axle therefore never stands on the station itself, only beside it. The shear on each side of the axle comes only from whichever offsets fall on that side. That is why the moment at 35 ft is computed with the axle at 35.001 ft, and why the least shear at 95 ft carries the same small error.

I want each axle placed exactly on the station. I also want this done once per spacing, not once per offset, so I am moving the station loop out of the offset loop. Once the axle sits on the point, one placement gives both shears. The comment's premise is that `AddPointLoadAtStation` counts a load at the station's own position into the shear just right of it. The shear just left is then the same value minus `train.weight[f]`. So I call `KeepAtStation` twice: once with `V` and once with `V - train.weight[f]`. The moment is the same in both calls, so keeping it twice changes nothing.

I could instead place the train twice, at plus and minus a tiny offset. That would repeat the approximation I am trying to remove and double the work. Subtracting the weight is exact, but only if `AddPointLoadAtStation` really puts a load at exactly `xk` on the right-side convention. I need to confirm that before relying on it. An axle with zero weight is skipped in the sum, and subtracting its zero weight does no harm. Other axles still go through `onBridge` and the clamp to `length`. The doc comment on `PlaceTrain` needs rewording, because the station placement no longer uses `offset`.

In the two-span test, the moment at 35 ft becomes 200.6266, both from `TwoSpanMomentInSpan1(100, 10, 35, 35)` and from the envelope. The least shear at 95 ft becomes -9.7316. The tenth-point lines stay at 197.9585 and -9.7137. The largest shear at 35 ft should still be bounded by the line between the tenth points.